A signal handler that touches a World while that World is running a long `step(n)` deadlocks the interpreter. Ctrl-C is ignored by `run_many` and by `simulate` until they finish. Oversized integer arguments produce generic conversion errors instead of clear ValueError or OverflowError messages. File names that are not UTF-8 cannot be used, and they cannot be shown in errors, warnings, `repr` or pickles. The wanted outcome: long runs respond to signals, handlers may use any world, and the errors name the argument and the file the user actually gave. This matters for long scripted experiments.

Today `stepWorld` takes the world's mutex once and keeps it for the whole run. Between batches of `kStepsBetweenSignals` steps it calls `PyErr_CheckSignals` while still holding that mutex. If a handler then reads `positions`, pickles or restores the same world, it goes through `lockWorld`. There `try_lock` fails, the interpreter lock is released, and the thread blocks on a mutex it already holds, so it hangs forever. `runMany` releases the interpreter lock for the whole run and never looks for signals. `simulate` hands everything to `RunSimulation` with no way back, so Ctrl-C waits until the end of the run.

For `step`, I will take the lock per batch. I will check finiteness again after each look, because a handler may have written the arrays. The mutex is released before signals are checked. A `std::mutex` is not fair, so the stepping thread would simply take it back at once. I add a `waiting` counter to World that `lockWorld` raises around its blocking lock, and the run yields while it is nonzero. The decrement must happen before the interpreter lock is reacquired. The thread spinning in `letWaitersIn` holds that lock, and a late decrement would deadlock it.

For `run_many`, I considered checking signals inside a worker. Workers run without the interpreter lock and cannot run handlers, so the calling thread has to do it. It will spawn all workers and then wait on a condition variable with a 20 ms timeout, looking for signals each time it wakes. An exception sets `stop`, joins the pool and rethrows. Each world then stands a whole number of batches on, and its step count says how many. Workers also step in batches holding the mutex per batch, so a handler can use a world mid-run. A `running` counter has to stay correct even if `emplace_back` throws partway through spawning. For `simulate`, `RunSimulation` gets an optional callback that reacquires the interpreter lock and reports pending signals. When it reports one, `RunSimulation` throws `Interrupted`, which becomes the Python error the handler left set.

Integers go through `PyLong_AsLongLongAndOverflow`. Values below the lower bound raise ValueError, and values beyond 64 bits raise OverflowError naming the argument. `rooms(i)` maps overflow to IndexError. Arguments that chamber-sim parses are passed as text so its parser judges the range and names the option. Integers over 64 bits are refused before their digits are written out. Setting values need a bit cap (`kMostSettingBits`), because Python refuses to convert integers of more than 4300 digits to text.

File names become bytes via `os.fsencode`, not `fsdecode`. Surrogate-escaped text cannot be cast to a `std::string`, so names that are not UTF-8 are lost today. Every message built from such a name must be decoded with backslashreplace. That covers errors, the `simulate` warning (now through `PyErr_WarnFormat`) and `__repr__`. The OSError filename is decoded with the filesystem default so that it names the same file again. Pickles store the name as bytes, and `_from_pickle` still accepts str from older pickles. There is one more hazard: numpy's interface is found lazily behind a function-local static. A handler that takes an array while that import runs would start the same static again and abort, so I force it at module import.

Tests should pin down several behaviours:
- a handler that raises during a long `step` stops the run after a whole number of steps;
- a handler that reads or restores the stepped world does not hang;
- `run_many` and `simulate` can be interrupted;
- `step(-1)` raises ValueError and `step(2**70)` raises OverflowError;
- oversized push, body and setting steps are refused with clear messages;
- a missing non-UTF-8 path raises FileNotFoundError whose filename equals the given one;
- pickles round-trip with such names, and older pickles with str names still load.